Pictures that carry an alpha channel show only their colors today, and transparent areas look the same as opaque ones. The main view and its navigator thumbnail should draw such pictures over a gray checkerboard, blended by alpha. Picked colors, histograms and renders must keep working on the unchanged colors.

Today the view class holds the color pyramid and ViewBitmap, with nothing for alpha. The 8-bit pyramid has no alpha, so I want the view to get it from the master picture. I plan to convert the master's fourth 16-bit sample to a gray picture of the same size. That picture goes into its own KivPictureBitmap with the same level count as the colors, and it goes through the same RebuildViewBitmap path. That way it is reduced and zoomed exactly like the colors. The alternative is to blend alpha into the pyramid itself. I reject it because picking, histograms and renders read that pyramid and must keep the real colors.

The blend runs only when the cache is rebuilt in Paint, so it costs nothing on repaints that hit the cache. Squares are 8 device pixels and are keyed to dest.Left/dest.Top so they scroll with the picture. The navigator thumbnail gets a smaller checker blended once, at the time alpha is set. A master without alpha, or with a size that doesn't match, clears the alpha. The child window must pass its master through.

A test at 1:1 zoom should pin down these pixel values:
- opaque pixels keep 200;
- clear pixels show 204 and 153, alternating across and down;
- half alpha gives the rounded blend;
- the pyramid's own pixels are untouched.